When an entry window is opened from a window inside the main window, Ctrl+Tab in a line-item grid does not leave the grid. The main window's child area takes the key to switch windows, so the user is stuck cycling cells with Tab. Ctrl+Tab should move focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one. A value typed into an open cell should be kept.

Today LineItemGrid::keyPressEvent catches Ctrl+Tab or Ctrl+Backtab and calls QAbstractScrollArea::focusNextPrevChild. When a cell editor is open, editorKeyPressed commits the edit and then forwards the event to keyPressEvent. This works when the grid stands alone. Inside the main window, though, the child area probably sees Ctrl+Tab before the grid does and uses it to switch windows. A fix inside the grid can't help, because the grid never gets the key.

The entry window already sees every key first through keyPressed, so I'll handle Ctrl+Tab there. When the focus widget, or one of its ancestors below the form, is an item view inside this form, I set focus on the grid, which makes an open cell editor write its text back. Then I call focusNextPrevChild with forward set when the key is Tab and Shift is not held. If no grid holds the focus, the form returns false and leaves the key alone. The grid's own Ctrl+Tab branches then become dead code, so I'll remove them and update both header comments. The test needs an entry form opened from a child window of MainWindow: type into a cell, press Ctrl+Tab, and check that focus lands on the next control and that the cell keeps the typed text.